The uninstaller silently skips every deletion that fails, so the user is never told that files, the shortcut, registry keys or Start Menu entries were left behind. A run that is stopped early or partly fails can also delete the installed uninstaller, or its registration, while other pieces remain. Nothing is then left to run again to finish the job. What is wanted is for every removal step to record what it removed, what it left behind and what went wrong, so the window can tell the user. A partial run must always leave a way to complete the removal.

Today the four steps report almost nothing. RemoveListedFiles always returns true and takes only a stop flag. RemoveRecordedShortcut and RemoveStartMenuEntries are silent. RemoveRegistryKeys deletes the uninstall key and both product keys and says only whether the uninstall key went. A failed deletion is dropped, and the worker just calls the steps in order. I want every step to accept an optional RemovalReport pointer, defaulting to null, so that existing callers still compile. Each step writes removed entries, left-behind entries and problems into the report. A null pointer means a local scratch report.

The ordering matters more than the reporting. The installed uninstaller and the manifest must go last. They go only when every other listed entry is gone, no earlier problem is in the report, and the uninstall key is writable. I check writability by writing UninstallString back unchanged. If the registration cannot be deleted, the uninstaller must survive. Likewise, RemoveRegistryKeys gains a keepRegistration flag. It deletes the product keys first and keeps the uninstall key when a product key resists or the caller asks. A kept registration is marked in the report. After a stop, a new NoteUndoneSteps walks the steps from the first one not done, 2, 3 or 4, and records what they would have removed that still exists.

The header comment changes too: failures are still never fatal, but they are now reported. Tests should pin down several cases. A locked listed file must leave the uninstaller and manifest in place, with the locked file under left-behind. A stop mid-step must report the remaining entries. A product key that cannot be deleted must keep the uninstall key and return false.